The C++ sources and tests do not follow one formatting style. Function, constructor and TEST bodies open their brace on a line of its own, while structs, loops and ifs keep the brace on the same line. Trailing comments and line wrapping also vary from file to file. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I want every source and test file, this writer test included, to be in the formatter's output style, with no change in behaviour or in any string the tests compare.

Right now this test file mixes two brace conventions. `struct ModelDocument {`, the `struct Case {` tables and the `for` loops attach their opening brace. The `ModelDocument()` constructor, `Write`, `FillInvoice`, `FillMinimal`, `Golden`, `Contains` and every `TEST(...)` put it on the next line. The other files in the tree follow the same split: `SlotArray`'s destructor, `Call`, `ReplaceAll`, `FoldCase`, `SetAddress`, and the TESTs for text, the CFDI model and `FormatFloat`. The cause is simply that the formatter's rules and the checked-in text disagree. So I will run the formatter over all of them rather than fix this one file.

I am choosing the attached style for function bodies, not moving everything to braces on their own line. Structs and control statements already attach their braces, so this gives one rule for every brace and does not add a second rule just for functions. Going the other way would touch every struct and loop in the tree, for no gain.

The one place that needs care is the adjacent string literals, such as `"Efectivo, Tarjeta de Cr\xC3\xA9" "dito"` and `"Tarjeta de D\xC3\xA9" "bito, ..."`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\xA9dito` or `\xA9bito` would not mean é followed by the rest of the word. The formatter puts each piece of an adjacent pair on its own line. That is fine, because concatenation of adjacent literals gives the same bytes. What I must not do is "tidy" them into a single literal. The `O'NEIL \xC3\x91" "O\xC3\x91O` case is probably split for the same kind of reason or for readability. Either way it stays as two pieces, and the expected side in `EscapeXmlText` must keep exactly the same bytes as the input side.

The rest is whitespace. The trailing comment after `retention;` loses its padding, so it no longer lines up with a column that nothing else uses. The `FillSchemaLocation` expectation that was wrapped across two lines now fits on one, because the configured column limit is wider than the old wrapping assumed. In the other file, the `SetAddress` initialiser gets repacked into wider rows. None of this touches tokens, so the compiled code should not change.

Besides this file, the same pass goes over the writer source and the text, model and `FormatFloat` tests. Probably other sources in the tree need it too, and I need to check them so the formatter leaves nothing behind. I also need to look at whether the golden files under `tests/core/golden/` are excluded from formatting. They are data, and reflowing them would break `XMLFileGolden`.

No new test is needed, because nothing observable changes. Every existing test should pass unmodified. That includes the golden comparisons, the schema check, the payment-method codes and the escaping cases, and those are what show the string literals survived. As a second check, running the formatter again on the result should produce no further changes. Comparing the object code before and after for a file or two would confirm that only layout moved.